The program ignores its command line. It always starts the real application and talks to whatever serial port is stored. There is no way to ask for help or the version without a display. There is also no way to point it at other ports, or to launch it against the instrument simulator for classes and testing without real hardware. When asked, the simulator should start with the program, connect automatically, and be shut down on exit.

Today main builds the application object, installs the French translators, the Qt dialogue and the system printer, then calls Programme() and tears down. Nothing looks at argv beyond handing it to the toolkit. So --help needs a display, and port choice only comes from stored settings. I want to parse the arguments before TApplication exists. I copy argv from index 1 into a QStringList with fromLocal8Bit and run AnalyseOptions on it. For any action other than oaLance I return SortieOptions(options) at once. This way help, version or a bad option never touch the display. Once the application is up, AppliquePorts applies any port override.

For the simulator I keep a TLanceurSimulateur on main's stack, so main owns its lifetime and calls simulateur.Arrete() after Programme returns, before the printer and dialogues are reset. If DemarreSimulateur fails, I show its error through Dialogues().Message and carry on normally rather than aborting. On success I pass Programme a callback. It schedules InitAppareil on the main window with a zero-delay QTimer, so the connection happens once the event loop runs, not during construction. Programme therefore takes a std::function<void(TSpectreMain&)>, and an empty one must mean "do nothing". Tests should check that help exits without a display, and that a failed simulator start still opens the program.